After each mesh adaptation, the rebuild keeps the cell positions from the previous rebuild but still lays out every interior edge slot from scratch, although most interior edges join cells that did not change. That repeats work on every adaptation step and spends time the benchmark counts as adaptation. The interior edge layout should instead carry over from the previous rebuild, adding only the edges of new cells. If that cannot be done consistently, it should fall back to a full layout. Also, centroids of cells created later near the edge of the domain should still receive distinct spatial keys.

Today `rebuild` tries `update_positions` after an adaptation and, if that fails, orders the positions afresh. The interior edge slots get no such reuse. It always calls `interior_slots_by_position`, and if that does not come out it calls `order_interior_slots`. Every interior edge is placed again even when the adaptation touched only a few cells. What makes reuse possible is that a split or merge always takes out a cell of any edge it removes, splits or relinks. So an interior edge whose two cells both stayed is unchanged: same edge, same end coordinates, only its two positions shifted.

To map old positions to new ones, I record in `merge_positions` a `moved_to(i)` for each old position. It is zero for a cell that left, and I set it before the `continue` so leavers read zero. To recognise new cells cheaply, `collect_new_cells` stamps them with `new_mark` against the current `marks` and records `n_new_cells`. The mark counters can be `int` rather than `long`; I'll make the matching change wherever else a mark array uses `long`.

In `update_interior_slots` I walk the old slots and keep those whose two links both map to a nonzero position. I copy the kept slots out into side arrays before writing. New edges are interleaved between them, so the write index can run ahead of the read index and would otherwise overwrite slots I haven't read yet.

The new edges come from the four sides of each new cell. I skip boundary edges and recurse through split edges into their sub-edges. An edge between two new cells would be found twice, so I take it only from the cell that is its `ileft`. An edge between a new cell and an old one is always taken, because its old side never appears among the new cells. Each new edge is keyed by the position of its `ileft` and sorted, then merged before kept slots with a larger left position. This keeps the same ordering that the by-position layout produces, as long as the kept slots were already ordered by left position. New-edge ends come from `xyedge`.

I'd rather validate than trust the count. If `kept + n_new_edges` differs from `grid.niedge` I return false and `rebuild` falls back to the existing path; edges past `MAX_EDG` are simply not collected, so an overflow is caught only through that count. The slot update runs only when positions were updated. It must also read `counts.interior` before `counts` is overwritten with the new grid totals, which constrains the order inside `rebuild`.

Separately, `centroid_box` fits the box tightly to the current centroids. Children created later near its sides can fall outside it, where `box_coordinate` probably squeezes them onto the edge value and their keys stop separating. I widen the box by a sixteenth of its extent on each side. I also return a zero box when there are no cells, since the loop starts from `number_cell(1)`.

A test should adapt a grid several times and check four things after each rebuild. Every interior edge must appear in exactly one slot among the first `grid.niedge`. Each slot's links must equal the `cell_position` of its `ileft` and `iright`. Its stored ends must match `xyedge`. Solver results must agree with a rebuild done afresh. It should also force the fallback, cover a rebuild with zero cells, and cover new children placed at the outer sides of the domain.